The game's event record is far bigger than it needs to be. Each event carries six separate integers plus three three-slot arrays for tricks, score and points, and any given kind uses only a few of them. The simulator produces millions of these events, so the wasted space costs memory and copying time. I want an event to be about the size of the game's plainest records, with each kind built and read in one clear way. Equality and the facts each kind reports must stay the same. The test host harness that counts events needs to build them the same way the rules code does.

Today the test host harness reads messages from the host and counts an event for each one. It builds each event with designated initialisers on the Event struct. A won trick sets seat and a tricks array of {0, team1, team2}. An order-up sets only seat, and a made trump sets seat and suit. Going alone sets seat and code, and the dealer event sets seat. A score fills team, plus score and points arrays indexed 1..2 with a dead zero slot. A game win sets team. Event is being reduced to a kind and five private integer slots, with named static makers and accessors such as seat(), team(), tricks(team), score(team) and points(team). The public fields go away and a private constructor takes their place, so every aggregate initialisation in this harness will stop compiling and has to switch to the makers.

The mapping is almost one to one. TrickWon uses trickWon(winner, team1, team2). Accepted and Dealer use of(kind, seat). TrumpMade uses trump(kind, seat, suit), and GoingAlone uses goingAlone(seat, code). GameWon uses gameWon(team). I could have kept a public aggregate with fewer fields. However, the slots are shared between meanings (seat and team share one slot, suit, code and position share another), so named makers are the only way to stop callers writing into the wrong slot.

The scored maker is where a mistake is easiest to make. Its argument order is team, score1, points1, score2, points2, which interleaves team 1's total and points before team 2's. The old initialiser grouped both totals first and then both points. I pass makers, *total[1], *points[1], *total[2], *points[2] in that order, matching how the rules side calls it with t.team[1].score, points[1], t.team[2].score, points[2]. Swapping these would still compile and still compare equal in self-consistent tests, so it has to be checked by eye against the accessors: score(1) reads slot b, points(1) slot c, score(2) slot d and points(2) slot e.

Equality stays defaulted, so the harness's comparisons against events from the rules code still hold as long as both sides use the same makers. A test should build each kind through its maker and confirm that the accessors return the values passed in, especially both teams' score and points. It should also check that an event the harness counts from host text equals the one the rules code pushes for the same deal.